The plant-link tests do not reliably check what happens when another process cuts a shared block between the size check and the copy. The only test for it runs a cutter thread against the controller for a few seconds, asserts that some reads and writes happened to land on a cut block, and asserts that at least one "Plant not Running" appeared. Those assertions depend on the scheduler, so the test can fail by chance, and it runs for seconds. A pass also does not tell which slot the cut fell on.

I want each case pinned down deterministically: a cut at a chosen slot of a tick's plant read and at a chosen slot of its controller write, plus single reads and writes of a cut block, each with the tick's exact behaviour. The stress test should stay only as a short check that nothing faults.

Today the test BlocksCutUnderReadsAndWritesNeverFault starts a thread that repeatedly shrinks both blocks to nothing and restores them. For three seconds it calls ReadPlantSlot, WriteControlSlot and OnTimerTick, counting cut and whole reads and writes. It expects every count to be above zero and expects at least one "Plant not Running" message. Whether a cut ever lands inside the window between a size check and a copy is up to the scheduler. On a quiet or a loaded machine some counters can stay at zero, and the test fails with nothing wrong in the code. When it passes, it says nothing about which slot of a tick met the cut.

I want to choose exactly where the cut lands. The copies are where a cut block would fault, so I will hook the moment just before each copy. Through platform::SetBeforeCopyHook, a hook counts only the copies whose source or destination lies inside the document's view of the block being tested, and it resizes that block to 0 when the count reaches the chosen index. Whether that hook point already exists in the platform layer, or has to be added next to the copy routine, still needs a look. Pausing the thread or faking the size check would not test the real window. The cut has to happen after the check and before the copy.

For the plant block I parametrize over copies 0, 6 and 11, which are the first y, the last y and the last u slot, with names derived from NY. When a read finds the cut, I expect the hook count to stop at at+1, so no further copy touches the view. I also expect m_plantRunning to be 0, m_pPlantToControl to be null and the newest message to be "Plant not Running". m_fileNo and m_histIndex stay 0, no PLT/1.txt or NUM7X5.txt is written, and the control block is untouched. After the hook is cleared and the block is restored, the next tick maps the block again, says "Plant Running", records y0 and writes us.

For the controller block I parametrize over 0, 4, 5 and 9, which are the first and last us and the first and last rs, with names derived from NU. Here the tick writes nothing past the cut, still records, and emits no new message. The next tick lets the short block go, so the pointer is null and no copy is counted. After the block is restored, the following tick writes us[0] and rs[4] into slot 9.

A plain test covers the helpers on blocks that are already cut. ReadPlantSlot returns 0 and sets its cut flag, and WriteControlSlot returns false. Once the blocks are whole both work again, and the restored block holds zeros until a slot is set.

TearDown must clear the hook and reset the global state, otherwise a leftover cut would leak into the next test. With deterministic coverage in place, the stress test drops its counters and its demand for a "Plant not Running". It keeps what timing cannot break: no fault, every read is 0.0 or 1.5, the link comes back afterwards, and "Plant Running" appears at least as often as "Plant not Running". It can also run for one second instead of three.